Two problems with the host's JSON output. The cells command holds every row, column and cell of a sheet in one JSON tree before printing, so a sheet with a million cells needs far too much memory. The Word commands have the same trouble with their lines. Separately, text read from files can contain invalid UTF-8, and then writing the JSON fails. Output should stream item by item, and it should always be writable, with invalid bytes shown as U+FFFD.

Today the header offers PrintWithCells. It swaps one null member for a marker, dumps the copy with dump(2), and writes the cell array record by record at the marker's place. Every other command builds its whole result and calls dump. CellsCommand pushes rows, columns and cells into json arrays, so the full tree lives in memory. nlohmann's dump also throws a type_error when any string is not valid UTF-8, and file text is not trusted. My plan is to generalise the marker trick rather than hand-write a streaming serializer. The new PrintWithArrays places markers at JSON-pointer positions, dumps once, then writes each array's items from an ItemSource callback two spaces deeper than the indentation of the member's line. A single DumpJson does the dumping. It tries dump(2) first and, only if that throws, copies the value and repairs its strings with ValidUtf8, so the common case costs no copy. AppendJsonString applies the same repair.

CellsCommand, PrintWordResult and PrintWithCells all need to switch over. Tests should pin down three things. Streamed output must be byte-identical to the old dump(2), empty arrays included. Arrays nested under pointers such as "/wordLines0/items" must land in the right place. Strings with invalid bytes must print with U+FFFD.